Collecting the distinct practice ids from a local table gets very slow on large databases. The current code checks every row against everything collected so far, so the cost is quadratic. I want the same result, unique ids in descending order, in roughly linear time.

Right now ZDRDBManager::localPracticeSet runs a select of practice_id ordered descending. For each row it converts the value with fromColumn and appends it to a QList, but only if ids.contains(id) does not find it in the list. That makes the cost O(n·k), and a table with many rows is what makes it slow. The query itself returns duplicates, so deduplication has to happen somewhere. I could change the SQL to use DISTINCT, but fromColumn may map several raw int64 values to the same quint64. Deduplicating after the conversion is the safer choice, so I'll do it in C++.

I'll collect the values into a QSet<quint64> instead. That means adding the QSet include, building the QList from the set afterwards, and keeping the existing std::sort with std::greater. A set has no ordering, so the sort is now what actually produces the order, not just a safeguard. The error path, where rc is not SQLITE_DONE and the function returns nullopt, stays as it is. A test should check that duplicate ids come out once, that the order is strictly descending, that an empty table gives an empty list, and that a failed step still gives nullopt.